A sheet can only be filled one cell at a time, or from a batch, on a single thread. For large worksheets we want to read separate stretches of the sheet independently, each into a sheet of its own, and then join them into the real sheet. The result must be exactly as if every cell had been added in turn. Each part's own texts have to land in the main text table, and numbers kept on the side must still resolve. When the parts follow one another in order, as they usually do, joining them should be cheap and use several threads.

Today a Sheet grows through Add and AddOther, which push a six-byte Cell onto cells_. When cells arrive in order, the row index lives in row_start_, indexed by row number, and row_ is the current row. Once order breaks, a per-cell rows_ vector takes over. Full-precision numbers go into doubles_, and the cell holds their index; small integers and hundredths are stored inline under flag bits. Text cells hold an index into the text table. A piece read on its own therefore carries doubles indices and text indices that only mean something inside that piece.

So joining a piece needs to rewrite each cell. Text values at or above own_from are the piece's own texts and become own[v - own_from]; lower values already refer to the shared table and stay as they are. Number kinds up to Currency that are not inline get the piece's doubles base added. I'll put that rewrite in a static Moved helper so both joining paths use the same rule. The single-piece overload just wraps the span version.

The general path is to replay every cell through Add, which keeps all of Add's ordering logic. That is correct for anything, but it is serial and touches each cell twice. The common case is pieces that are each in order and continue past the last cell already present: a strictly later first row, or the same row with a larger first column. In that case the cells can be placed directly. I check this up front, tracking the last row and column across pieces and skipping empty ones. This sheet's rows_ must also be empty, or there is no row_start_ to extend. For each piece I record its target offset and doubles base, append its doubles, and extend row_start_ only for row numbers beyond what this sheet already has. Earlier entries in the piece's index are zero placeholders for rows before its first row. A continued row keeps the start it already has. Then cells_ is resized once and each piece is copied into its slot with parallel::For.

That resize would zero-fill millions of cells before the copy overwrites them. To avoid that, Cell gets an empty default constructor that leaves it unwritten, plus a four-field constructor so MakeCell's brace initialisation still works. When a piece has no own texts and its doubles base is zero or it has no doubles, a plain std::copy suffices.

In the fallback path, a piece that has rows_ gives each cell's row directly. Otherwise I walk its row_start_, starting from FirstRow, and step past rows whose end is not beyond the current index, which skips empty rows. FirstRow finds the last row whose start is zero with upper_bound, because earlier rows are placeholders. It needs a non-empty piece, and the fallback never calls it for an empty one.

Tests should pin down several things. Joining in-order pieces must give the same cells, row index and values as adding the same cells directly, including a piece that continues the previous piece's last row and gaps of empty rows. Out-of-order pieces, and a target that is already out of order, must go through the fallback with the same result. Text remapping must hold on both sides of own_from, doubles must still resolve after rebasing while inline integers and hundredths stay untouched, and empty pieces anywhere must be harmless. Finish should also still behave afterwards.